Starting a debug session feels slow: the helper's Java start-up and the source compile take about as long as each other, but one waits for the other. The helper should start while the source compiles, and the program should run once both are ready.

Today begin() runs the javac compile with the variables' names through bench_.start and reads its errors before anything else. The helper probably starts only after that, so the user waits for both in turn. I want to create the DebugClient, start it and send the breakpoints first, then run the compile. The program may start only when two things hold: the compile has succeeded and the helper has said where it listens. Either can come first, because the helper's first words may arrive while the window waits for the compile. So I keep a compiled_ flag and an optional (port, token) pair in listening_. Both are reset at each start. A single launchProgram() writes the script and starts the terminal. Whichever of the two comes last calls it.

A start can now stop after the helper is already running. This happens when the compile has errors, or when bench_.start throws. The throw case ends the session, cleans up and rethrows. That shared cleanup goes into notStarted(). Tests should check four things. A listening event that arrives before the compile ends must not launch the program. Compile errors must shut the helper down. The program must launch exactly once. Stale values from an earlier start must never trigger a launch.